Showing a few lines of a large document is slow the first time, and again after any change that resets formats. Asking for the formats of a small visible range makes the format table read the whole document. After edits, only one pending span is kept, stretching from the earliest to the latest edit, so two edits far apart make everything between them be read again. The table should read only the parts that lines actually ask for, and re-read only the text that edits brought in. The results must stay the same as a fresh full read.

Today the runs table is all or nothing. When `m_runsValid` is false, `ensureRuns` clears `m_runs` and calls `appendRunsOfFragments` over the whole document. `formatsBetween` calls it even when it only wants one screen's worth. While the table is invalid, `shiftRuns` returns at once. When the table is valid, it shifts the runs and widens a single `m_dirtyFrom`/`m_dirtyTo` span, and the next use rescans that span. Whenever `reset` clears all its segments without `fontOnly`, validity is dropped and the next query pays for a full read again. The single span is the other cost: an edit near the top and one near the bottom join into one span that covers everything in between.

I want the table to remember which parts it has read. That is a sorted list of disjoint ranges, `m_known`, and it replaces the flag and the dirty span. `ensureRuns(from, to)` clamps `to` to `characterCount()` and walks `m_known` to collect the gaps inside [from, to). It rescans each gap and inserts the gap as a known part, joining it with any neighbour it touches. `formatsBetween` passes its own range. `formatTable` passes the whole document, so it still sees everything. `reset` calls a small `forgetRuns` that clears both the runs and the known parts.

A gap comes in two shapes. Text typed by an edit is a short gap, and reading it character by character is fine. A long gap, longer than `kScanByFragments`, is better read by fragments. A paragraph's fragments can only be walked from its start, so I widen the gap to the start of its first block and the end of its last one, clamped to the character count. I could have kept the single dirty span and made only the first read lazy. But the list handles far-apart edits and partial reads the same way, and it is not much more code.

`shiftRuns` must now always run, because runs and known parts exist even when only part of the document has been read. Positions before `from` stay where they are. Positions at or past the old end shift by the delta. Positions inside the removed text collapse to `from`. For ends, an end exactly at `from` stays put, so I use a separate `movedEnd`. A known part that overlaps newly added text is split around it, so the new text becomes a gap. Parts that collapse to nothing are dropped, and parts that become adjacent after a removal are joined.

With no added text there is no gap left to rescan. The old code handled this with an empty dirty span, so that the runs on either side could join. I replace it with `mergeRunsAt(from)`. That function joins the run ending at `from` with the run starting there when their formats are equal. When text is inserted, the gap it leaves is probably joined to its neighbours by `rescanRuns`; I still need to check that this holds at the gap's edges.

Tests should compare `formatsBetween` and `formatTable` against `formatTableFromScratch` across several cases. Cases include a fresh document queried only in the middle, two edits far apart, insertion inside a known part and at its edge, and a removal that brings same-format runs together into one run. They also include a range reaching past the end of the document, and a format reset followed by a partial query. A check that a small query leaves the far parts of a large document unread would pin down the point of the change.